Decoding repeated values in TASTMMessage::StoreValue is still slower than it should be. The cache of values already decoded keeps each value's bytes in a separate heap buffer. Every look-up therefore reads a second piece of memory. Every time a slot is reused for a different value, a new buffer is allocated. Messages repeat most of their values, so this cost lands on the hot path. Look-ups and slot reuse should touch only the slot itself and should not allocate.

Today each Decoded slot holds a code, a QByteArray of the ASCII bytes, the decoded QString and the raw QByteArray. On a hit, sameBytes compares the slot's QByteArray against the incoming view. That means following a pointer to the heap for every probe whose code matches. On a miss, the slot is overwritten with a struct whose bytes come from Value.toByteArray() whenever raw is null, which is a fresh allocation. I will store the bytes inline in the slot, as a fixed char array plus an int size. sameBytes will then take a pointer and a size instead of a QByteArray, and it keeps its eight-at-a-time comparison. Filling a slot becomes a memcpy of Value's bytes. The code, value and raw fields are still assigned, but raw's QByteArray is left as it is.

To keep the slot small, I will lower MaxRemembered from 64 to 32 and move it above the struct so it can size the array. The memcpy relies on only values of at most MaxRemembered bytes ever reaching a slot. I still need to check that the eligibility test in StoreValue compares against MaxRemembered and not against a literal. I also need to confirm <cstring> is included for std::memcpy. A test should decode messages that repeat values of length 0, 8, 31, 32 and 33. It should check that a 33-byte value still decodes correctly without being remembered. It should also check that two different same-length values landing in one slot, or the same bytes under different field codes, never return each other's text.